The main window has no way to compare curves. Users want a non-modal 特性曲线对比 window that they can open from the main window, or raise if it is already open. Its current design should follow every curve they run after that. The comparison legend should also fit long or Chinese curve names.

Today MainWindow offers openAutoDesign as a one-per-window dialog, but there is nothing for comparing characteristic curves. I am adding showCompareWindow in the same style: it opens the window the first time and brings it to the front after that. To make the window track the design, I am adding a curveRan signal that fires whenever the curve button's handler runs, whether or not the run goes through. The compare window can connect to that signal, so the curve handler does not need to know the window exists. I am also adding a public compareWindow accessor that returns null until the window is opened, so tests can reach the window without going through the GUI. CompareWindow is forward-declared in the header.

The comparison drawing also needs work. It reserves a fixed 0.36·dx for the legend, which clips long names. I am sizing that column from the longest name instead, counting a CJK character as two Latin widths, with a minimum of 16, and capping the result at 0.8·dx. The measured-curve labels drop their English words ("加载 loading" becomes "加载"), so the test expecting the old labels needs updating. Tests should check that the window is null before it is opened, that showing it twice reuses the same window, and that curveRan fires even when a run fails.